Repeated string concatenation in compiled programs is slow. Each `concat_string` call reads both engine strings as host text and copies them into a brand-new string, so a loop that builds a string by appending does quadratic copying. Concatenation should work directly on the engine's existing string objects so appends can happen in place. Results and error messages must stay the same.

Today `concat_string` takes two `std::string_view`s. It returns a `JoinedText`, whose `to_val` calls `new_text`, which calls `ExternRef::new_`. That copies `head` and `tail` into a fresh `ExternObject` after checking the sizes against `UINT32_MAX`. The engine's objects are lost as soon as they are read as text, so nothing further down can reuse storage.

I'll make the host function take `wasm::ExternRef` values, read through a new `read_extern` that keeps the existing "not extern ref" and "is null" errors. It returns a `Concatenation` of the two refs. That goes through a new `ExternRef::concat`, which calls a heap-level `concat_extern`; whether that primitive already exists and really appends in place still needs a look. `new_` and `concat` share the size check `fits` against `kMaxTextSize` and the out-of-memory mapping. The "too large" error moves into a cold, noinline helper so the hot path stays small. `kMaxTextSize` is probably meant to be the same limit `UINT32_MAX` was; I'll confirm that. Note that `tail <= kMaxTextSize - head` is only evaluated once `head <= kMaxTextSize`, so it cannot underflow. `JoinedText` and the old host `concat_string` go away.

Tests should check that the result reads as head followed by tail, including empty sides and a string concatenated with itself. They should check that a long run of appends stays correct, that null and non-extern arguments give the same errors as before, and that oversized totals give the "too large" message.